The form's layout looks stretched and awkward. Short numeric mask fields grow as wide as whatever column they sit in. Read-only grids leave an empty band to the right of their last column. In the bait page's top row, the extra width is spread without regard to which widgets actually benefit from it. The form should size these controls sensibly so the data stays readable and the page looks balanced.

Right now the maskEdit helper only names the widget and sets its edit mask, so a MaskEdit holding a few digits expands to fill its layout cell like any other line edit. I'll cap its width at 80 pixels, but only when the mask has no colon. Masks with a colon are probably time-style and longer, and I'd rather not risk clipping them. Checking editMask() after setting it keeps the rule inside the helper, so every caller gets it and none need a per-widget tweak. The grid helper sets up a read-only DbGrid and leaves the header at its defaults. Stretching the last section of horizontalHeader() fills the leftover width, and it does this without changing the column definitions passed in through setColumns.

In buildBaitPage, the bait grid layout places MaskEdit3 at column 1, ComboBox1 at column 2 and SpeedButton4 at column 3. Column 0 on that row holds something not visible here, presumably a label or another field. I'll give columns 0 and 2 stretch 1. That keeps the now-capped mask edit and the button compact while the other two columns take the spare space. Adding QHeaderView is needed for the header call. To test it, open the form at a wide size and check that the mask edits stay narrow, the grid's last column reaches the right edge, and the bait row distributes its width as intended.